The customer query window finds a customer only when the whole name is typed exactly into the combo. A clerk who knows only part of a name, a CPF or a phone number cannot find anyone there. The window should offer a partial search that lists matching customers and dependants. Picking one should show that person's details and history, the same as a normal look-up.

Today frmConClientes has only counter::PeopleSearch m_people, which resolves the typed text to one Person by whole name. lookUp then fills m_details and the history straight from that result. I want to embed a SearchPanel fed by counter::Search::people, which matches on name, number, CPF, phone and holder. The rows it returns are kept in m_found so a chosen line maps back to its record. Choosing a line must not look the person up again by name, because namesakes would get mixed up. Instead it calls Search::account, which rereads the customer by number and returns nullopt if that customer has since gone away.

To share the display code, I move it out of lookUp into showPerson. lookUp and the new showFound both call it. showFound checks that the line is in range and refuses when account finds nothing, the same way lookUp refuses. It also sets the combo text to the chosen name. One edge case is focus leaving the empty combo for the panel. lookUp should then return true quietly rather than complain about an empty name. Tests should check that choosing a line shows that exact person, even when a namesake exists, and that a removed customer is refused.